Loading a version to walk its event trees reads whole Event rows for the system and its live parts. That includes long text columns such as title, analyst, approver and function description, which the tree walks never use. For big models this text costs more than the walk itself. I want the walk-oriented loads to fetch only what the walks and checks need. Exports must still read everything.

Today SelectTreesOfSystemAndParts runs SELECT * FROM Event joined to Hazard, for the system and every live part from CSystemRecset::LivePartsTable. Every node arrives with Sys_ID, Event_Title, Event_Analyst, Event_Approvedby, Event_FunctionDesc and Exposed. CLoadedVersion's Read enum only chooses whether distributions are read, so the uncertainty run pays for all of that text. I'll add SelectTreeOutlinesOfSystemAndParts. It keeps the same FROM/JOIN/WHERE, so live/deleted filtering and part membership match exactly, but selects CEventTreeInfoRs::OutlineColumns. Rows go to m_Connection.Select with OutlineColumnCount, a generic-row lambda and a native-row function pointer, both through ReadOutlineNode.

I'm not reusing SelectNodes because it assumes every column. Keeping the column list and reader beside each other in CEventTreeInfoRs keeps the count and order in step. CModelDatabase gets matching wrappers, plus a parts outline that selects NULL for text and date columns. Read gains OutlineAndDistributions for the uncertainty model and Whole for the export reader, so the export keeps full rows. A test should check that the outline load returns the same node set, in the same order and with the same walk fields, as the whole load, including soft-deleted nodes and part-owned hazards.